The receiver's channel to the pipeline holds only 10 batches by default. When a busy host leaves the pipeline thread unscheduled for a short while, that fills quickly and the stream backs up. The default should cover roughly half a second of the stream at any frame rate.

Today ReceiverConfig defaults channel_capacity to 10 batches of batch_size (32) messages. A batch ends early only at a heartbeat or a frame end, so ten batches are a small amount of stream time. A pipeline thread that stalls briefly on a loaded host can exhaust that. I could derive the capacity from the frame rate, but a batch's span in time varies with the stream, so a fixed generous count is simpler. 1024 batches is about half a second at any frame rate. Queued batches cost memory only while the pipeline lags, and at most that is 1024 x 32 messages, about 5 MiB. I'll note all this in the field's comment.

The JSON keys are optional, so the new default shows through wherever channel_capacity is omitted. The config test's expected 10u becomes 1024u. The default-config debug text also prints the value, so its expected string needs "channel_capacity: 1024" too. Any docs or sample configs that quote 10 probably need a look as well.